The ROM list misreports some archives. An archive the emulator cannot be handed by its exact name, such as one beginning with a dash, still gets a game title from the game list, as if it were that game. The zip-name tool tip is read as markup when the name looks like it, so "pac<i>man.zip" loses its "<i>". The tip can also follow the list's current row after the list merely gets focus, instead of the row actually chosen, the one Enter starts. Each archive should be labelled and described exactly as it is.

Today showCatalogue asks gameList.titleForArchive for every archive in ROMs and falls back to unknownArchiveTitle only when no title comes back. Any archive whose name matches an entry gets that game's title, even when its name cannot be passed to the emulator unchanged. The archive check already refuses such names, and the rename in that code moves the test to isPassableArchiveName, probably in the ROM folder code. The list should agree with it: such an archive is none of the games. So I apply that test before the lookup and treat a failing name as no title, which gives the existing "ROM desconocida(...)" row.

The tool tip is built by plain concatenation. Qt decides per tip whether it is rich text using Qt::mightBeRichText, so a file name that looks like a tag gets rendered and loses characters. Escaping the text alone would not be enough, because the escaped string may still be treated as markup or not depending on the rest of it. I wrap the escaped text in a paragraph styled white-space:pre. That makes it markup every time, shows it literally, and keeps it on one line. A small helper in the anonymous namespace holds this.

lstJuegos_Click reads currentRow. A list can have a current row just from gaining focus, with nothing selected. I switch to selectedItems, return when it is empty (which also covers the list being emptied), and take the row of the first selected item. The bounds checks against ROMTemporal and ROMs stay as they are. Tests should compare the tip as displayed, converting markup back to plain text. They should also check that a name like ".hidden.zip" lists as unknown, and that arrow-key moves update the tip to each archive in turn.